The header comment on the sparse solver is stale and partly wrong. Its timing comparison with KLU cites perf shares from single runs rather than a repeatable benchmark. The comment on the elimination list also refers to a field called "multiplier" that the struct does not have. Both comments should be corrected so that a reader can check the claims and follow the data layout.

The class comment explains why SparseSystem refactors with StaticFactors instead of klu_refactor. The reason is that on a drive's small matrices (53 unknowns and 616 flops in examples/foc_digital.cir), KLU spends its time walking its block structure and index arrays. The figures currently quoted are 1.2 us against 0.7 us for a refactorisation and 0.41 us against 0.23 us for a solve, taken as perf shares of one run each. That is hard to reproduce. I want to tie the numbers to bench/sim_bench, one machine on a supply, which gives 1.05 us with KLU and 0.73 us here for a refactorisation with its growth check, and 0.27 us and 0.21 us for a solve. While I am there I will tidy the sentence: "on the small matrices of a drive", without the awkward appositive "small".

The comment above Multiplier says l(i, k) is lu[multiplier] / U(k, k), but the struct's fields are place, pivotRow and firstUpdate. The index into lu is place, so the comment should name that. Both edits touch comments only and no behaviour changes, so no test is needed. The only check is that the cited figures match what the benchmark reports.